Some of our test tools are indented and braced differently from the rest of the codebase. The corpus seed generator, the fuzz target and the file-selector tests use two-space indents and opening braces on the same line as the function. The newer code uses four spaces and puts function braces on their own line. This makes diffs noisy and reviews tiresome, and anyone running the formatter gets churn in unrelated files. Please bring these files in line with the project's formatting. Behaviour and output must stay exactly the same: the generator must still write the same seed files to the same paths.

The generator is small. An anonymous-namespace `save` opens a path with `fopen` in "wb" mode and writes the byte vector with `fwrite`. It returns true only if the write covered every byte and `fclose` succeeded. `shade` maps a pixel coordinate to a `tbtest::Rgba`. `main` checks for exactly one argument, the corpus folder, and prints a usage line and returns 2 otherwise. It then ANDs together the results of saving several BMP and TGA images built by `tbtest::makeBmp` and `tbtest::makeTga`. Next it writes a full program chunk, filled by `programchunk::write` with values `(i % 10) / 9` and the name "Warm Lead". It then truncates that chunk to `programchunk::kValuesEnd` and saves it a second time. The exit code is 0 only if every save succeeded. Nothing in that logic is wrong. The problem is purely presentational: the file uses two-space indentation and same-line function braces, while the rest of the project uses four-space indentation with function braces on their own line.

The cause is that these test-side files were probably written or last formatted under an older style and never re-run through the current formatter settings. The other files in this pass show the same pattern. The fuzz target and the file-selector test fixture are being re-indented to four spaces. The Ardour probe is also changing: its continuation lines drop the alignment to the opening parenthesis and take a fixed extra indent, `struct Assignment` gets its brace on the same line, and braced initialisers gain a space before the brace, as in `Parsed p {}`. So this is one formatting sweep, and this file is just one part of it.

I would rather let the formatter produce the result than hand-edit. Hand-editing invites drift and a second round of churn the next time someone formats. The visible rules to match are these. Function bodies open on a new line. Bodies use four-space indentation. Single-statement `if` and `for` bodies move to their own line without braces. Braced initialisers take a space, so `tbtest::Rgba {`. Wrapped argument lists get a fixed continuation indent instead of column alignment; `shade`'s return statement shows this. Very short functions may collapse onto one line, as `sameValues` does in the fuzz target, but nothing here is short enough for that.

The main edge case is making sure no token changes. The `ok &=` chain must keep every call and every path string exactly as it is. The `values` loop must still assign inside the `for` body once the body moves to its own line. The `if (f == nullptr) return false;` early exit in `save` must still return before `fwrite`. The order of `chunk.resize` after the first save is what produces the values-only seed, so it has to stay where it is. I am not touching argument order, casts, or the usage text.

Besides this file, the other files in the sweep need the same treatment: the probe tool, the fuzz target and the selector tests. Any other file still in the old style probably needs a look as well, so that the formatter check comes out clean across the tree rather than file by file.

No behavioural test applies, since nothing should behave differently. The useful checks are three. Everything must still compile. Running the generator into a fresh folder must produce byte-identical seeds to the previous build. Re-running the formatter over the touched files must be a no-op, which pins the style so it doesn't regress.